The LIST-line parser accepts a line whose first byte is NUL as if it were a directory or file entry. Such a line should be rejected like any other line without a valid type letter, so stray NUL bytes in server output never yield bogus entries.

Today `parse_list_line` trims the raw line with `trim_ascii`, requires at least 10 characters, and checks the first character with `std::strchr("-dl", line[0])`. `strchr` treats the terminating NUL as part of the string it searches, so a NUL search character matches that terminator and returns a non-null pointer. A line starting with '\0' therefore passes the type-letter check and goes on to field splitting. NUL is probably not something `trim_ascii` strips, and the new test expects it not to be treated as a blank.

I'll replace `strchr` with `std::string_view("-dl").find(line[0])` and compare against `npos`. The view's length covers only the three letters, so NUL cannot match. This also fits the `string_view` style already used in the function. Spelling out three equality comparisons would work too, but `find` keeps the allowed set in one literal. Other `strchr` uses on possibly-NUL data probably deserve a look. The test should pin down that a NUL followed by an otherwise valid "drwxr-xr-x ..." line returns false.